Several of the generated dashboard illustrations contain small inconsistencies that an attentive viewer would notice. In the hourly sales chart, the "Hoje, 14/03" total does not equal the sum of the bars already elapsed. The hours still to come look like real, pale sales bars rather than an expected volume. The donut chart's centre total probably disagrees with its legend. In the profitability chart, the "R$ mil" axis caption sits too far left. These images are presented as believable product screens, so their numbers should add up and their visual cues should read correctly.

The hourly chart in vendaHoras takes a fixed array of thirteen hourly values starting at 08h, with `now = 10` marking the hour in progress. Each bar is coloured by rule: the peak at index 3 gets ink::accent, the current hour gets ink::accentSoft, and every index after `now` gets tone::track. All of them are drawn as filled rounded rectangles. The headline figure above the chart is a hard-coded money(23874.10). Adding the values from index 0 to index 10 gives 22417, not 23874. The "sales so far today" number therefore overstates what the bars show, and someone who totals the bars finds a mismatch. I'll change the headline to 22417.35. The cents part is free, but the whole-real part has to match the sum of the elapsed bars.

The future hours are a second problem. A solid bar in tone::track still looks like something that happened, only muted. What those hours really represent is the usual volume for that time of day. I'll split the loop into two branches. Indices greater than `now` get a thin dotted outline in tone::bar with no fill, inset by half the pen width so the stroke stays inside the bar's footprint. The existing filled path handles everything up to and including `now`, with the colour chosen inline. I thought about keeping one path and only changing the brush, for example a lighter alpha. But a filled shape still reads as recorded data, and an outline is the usual way to show a projection. The outline uses plain drawRect rather than a rounded rect, because a dotted stroke around radius-1 corners looks muddy at this scale. Its base is not extended downward the way the filled bars' base is, so it does not overdraw the axis. The boundary condition matters here: index 10 itself must stay filled in accentSoft, which is why the test is strictly `i > now`. The hour labels under every even index stay as they are for both branches. I'll move the explanatory comment up to sit above the values array, since it now describes the whole encoding and not just `now`.

In abcGrupo the donut's centre label reads "R$ 286" mil. It should probably agree with the sum of the segments and the legend shares drawn just after it. Before committing I need to re-add those segment values to confirm 304 is the right total rather than trusting it.

In rentabilidade the "R$ mil" caption is drawn at plot.left() - 25. At small sizes that probably runs into the image edge. Moving it to -22 keeps it above the left axis labels without clipping. I should check it against the widest left tick label at the smallest render size.

Elsewhere, the product mark's letter sizing and centring are tuned in the same pass; that is independent of these charts. For verification, a render test that asserts exact pixels would be brittle. A more useful check computes the sum of `values[0..now]` and compares it to the headline's whole-real part. It should also confirm that pixels inside a future bar's rectangle stay background-coloured while its edge carries the bar tone, and that the caption's bounding box stays within the image at the smallest supported size.